The Advanced dialog's OK handler does two jobs inline: it takes the chosen port name into the settings, and it stores the 20-byte record while setting the changed flag. Both are tied to the Qt widgets. A Windows build with native Win32 dialogs needs the same behaviour, and it should be testable without a dialog.

Today AdvancedDialog::accept reads the Port combo's text. When an item is selected (currentIndex() >= 0) and its text differs from PortNameOf(work_), it copies at most sizeof port_name - 1 bytes and writes a NUL. When the text matches the current name, the stored bytes are kept, and they may fill all eight bytes with no NUL. After that, accept memcmps work_ against settings_, copies only on a difference, and sets *changed_ to 1 or 0. None of this logic needs Qt. I'll move it into plain functions next to ApplyPortDefaults. The name function takes an optional string, where nullopt means nothing is chosen. The store function returns the new changed flag instead of writing through a pointer. The Win32 dialog can then share both.

The header comments need to state these contracts. That includes the rule that the current name keeps its bytes and is not rewritten. It also includes the 20-byte store size, since the copy uses sizeof work.

Tests should cover:
- nullopt leaves the name untouched
- an eight-byte name with no NUL survives when it is chosen again
- a shorter text gets its NUL
- an over-long text is truncated before the NUL
- identical settings return 0 and leave the stored bytes unchanged
- one differing byte returns 1 and is copied

The Windows dialog's OK path still needs a check that it calls these functions the same way accept does.